The orvdocs tool's `convert` can write a document as JSON (`--to json`) but cannot read that JSON back, so JSON is a one-way form. Worse, the JSON it writes leaves out the extension body, so even in principle a document of an extension kind cannot be rebuilt from it. `convert --from json` should accept what `--to json` produces and give back the same document, body included. It should refuse malformed input and say where the input is broken. Separately, `history` only compares record fields between versions. It should also show how extension properties changed, or that the extension kind changed.

Today `PrintDocument` writes JSON with the id, type, display text, record hex and fields, plus the extension's interface name and properties when there are any. The raw extension body and its length never appear. `Convert` accepts only `xml` and `hex` as input forms. So a JSON file lacks the bytes needed to rebuild an extension document, and the tool has nothing to parse it with. I want `convert --to json` then `convert --from json` to round-trip, for hex records and for a stored extension document alike.

The first step is to make the written JSON complete. I'll read the body through `IOrvDocExtension::get_Body` and `get_Length`. I'll emit the body as hex text under "body" and the length as a number under "length", placed before "fields". I only emit them when a body is present, and I use the store's own rule: an empty body of length 0 counts as no body. The service's `GetStored` and the new version lookup both treat that case as absent, so the JSON stays consistent with what comes back out of a store.

For reading, I'll use a proper JSON parser, pulled in through the `json.h` include. Pattern-matching our own output is not enough, because people will edit these files. Escapes, surrogate pairs and extra members have to be tolerated, and the reader should ignore anything it doesn't need. The displayed fields and extension properties are all derived from the record and body, so reading them back would only invite contradictions. The reader takes "record" (required, hex) and puts it as the DocRecord. From "fields" it takes only DB_ADDR, TimeStamp and RecordCondition, because those are not part of the record. If "body" is given it requires "length", then puts both through the extension interface.

The edge cases matter here. A syntax error should name the line, column and offset from the parser's exception, so I'll wrap it in a Refused message. A number with a fraction or exponent is not a whole number. A value `stoll` can't hold is out of range. A non-object root, a missing record, and non-object fields are all refused with plain messages. The automatic guess of the input form stays as it is: it picks xml on a leading '<' and hex otherwise. JSON therefore has to be asked for explicitly.

For `history`, I need each kept version's own body. `GetVersion` returns only the record, so the store interface needs a new `GetVersionExtension` slot. Each version and the current record then become full document objects with their body and length set, and I keep a `DocumentView` for each instead of just its fields. Extension properties only compare meaningfully within one extension kind. When the kind is the same, I print the changed properties under the kind's name. When the kind differs, I print "extension: old -> new", with "-" standing for none. I'll move the field comparison into a small lambda so the two comparisons share it.

The tests should pin down a few things. Hex→json→hex must give identical bytes. An extension document exported from a store must go xml→json→xml unchanged, and its JSON must carry the length. Injected escapes in unread members must not disturb the result. Each malformed-input case must carry its exact message text, with the position where the case gives one. On the store side, the kept versions must return their own bodies while the current one has none. An out-of-range index, a negative one, and an address with no history must all give E_INVALIDARG, with the outputs cleared.